When a model is refused as it opens, the user is sometimes told the wrong reason. Once a document is read and its saved text is checked against the budget, any failure is reported as "The model is too large to open", even when the limit passed is not one of size, such as a document type, too many attributes or too deep a nesting. The same rule should apply at every stage: only a model over a size limit is called too large, and the caller's too-large flag should agree with the message. Any other refused text should be described as unreadable.

At present, readContentParts classifies a refusal in two places. When the raw text fails budget.take, it checks budget.isTooLarge() and picks "The text cannot be read" or tooLargeToOpen. After parsing, when the saved-text bound passes a limit, it calls whyNotSavable and treats any non-empty reason as too large, with no check of which limit was hit. whyNotSavable hides that from the caller, so it needs to report the classification. The header is also changing which limits count as size (TextRun now, Depth no longer), and a shared refusedToOpen/refusalToOpen helper picks the message, so both paths in readContentParts should use it.

I'll give whyNotSavable an optional bool* tooLarge. An overflow of the BoundedText means the saved text is simply too long, which is a size problem, so I set the flag to true before that early return. After finish(), I take the flag from budget.isTooLarge(). The pointer can be null, so other callers need not change. In readContentParts, the take-failure branch reduces to setting *tooLarge and returning budget.refusalToOpen(). The post-parse branch passes tooLarge through, and when whyNotSavable gives no reason it must reset *tooLarge to false, because whyNotSavable may already have set it. The existing code already dereferences tooLarge here, so it is probably non-null for these callers.

Tests should cover three cases. A document whose saved text overflows must come back "too large to open" with the flag set. One that passes only a non-size limit on its saved text must read "The text cannot be read" with the flag clear. One that passes the bound check with an empty reason must leave the flag false.